When an emulator connected over TCP disconnects, the log reports "Line lost … serving resumes when it is back" and then "Line back … client …", as if the line had failed. Emulators connect and disconnect all the time, so this is alarming noise. Each client should instead be logged plainly as connected and as having left. A protocol trace can also stop partway, when it reaches its size limit or the disk fills. The user should then see one log line saying why, and serving should carry on without the trace.

Today `RideOutLoss` treats every loss the same way. It logs `kLineLost` with the port's location and loss reason, drops any half-read frame, and writes a "line lost" event to the trace. It then blocks in `WaitForLine`. When that returns, it reads the peer name from the channel and logs either `kLineBack` or `kLineBackClient`. For a TCP line, a departing emulator therefore reads as a line fault. The only sign that a client arrived is a line logged after the wait, and only after a loss. I want TCP departures reported as "Client %s left" and arrivals as "Client %s connected", while pty and serial losses keep their current wording.

The departure is the easy half. I check `channel->Kind() == LineKind::Tcp` before waiting, and I capture the peer name at that moment too. After `WaitForLine` the channel will probably report the next client's name, not the one that just left. The arrival is better told by the channel itself, at the moment it accepts a client, than reconstructed after the wait returns. That way every accepted client is announced in one place, and the post-wait branch only needs the `kLineBack` message for lines that are not TCP. There is already a precedent: `ServerThread` installs a refusal handler that calls `host->PostLog` while this thread waits on the line, so it never waits for the owner, who may be closing it. I give `CServer` a `ClientConnected` method and install a client handler the same way, which means the refusal-handler comment should now cover clients the line takes as well. This forces a reordering. The server must be a named local built before the handlers are set, because the lambda captures it by reference. Both handlers must be cleared after `Run` returns, while `server` still exists. `ClientConnected` uses `PostLog` rather than `AppendLog` for the same reason the refusal handler does.

The trace is the second need. The writer now closes itself when it hits its limit or a write fails, and keeps a stop notice for whoever asks for it. If each call site kept calling `m_c.trace->Frame` or `Event` directly, every one of them would have to remember to collect that notice. Instead I route every trace write through two helpers, `TraceOut` and `TraceEvent`. Each checks `Tracing()`, writes, and then asks the writer for its notice, posting it once if there is one. Callers can then drop their own `if (Tracing())` guards. Once the writer has closed, `IsOpen` is false, so later calls are skipped. Because `TakeStopNotice` clears the notice, it is posted only once. `TraceFrame` and `TraceNotCommands` become thin wrappers over `TraceOut`.

A few edge cases matter. A null channel counts as not a client, and the peer name is then empty. The dropped-frame log and its trace line stay the same for both kinds of loss. The trace event on loss becomes "client X left" for TCP and stays "line lost: reason" otherwise. After the wait, TCP logs nothing more, because the handler has already announced the new client. `kLineBackClient` loses its last user and goes from the texts file.

Some of the timestamps are taken once and reused. In `RideOutLoss`, `now` is only read from the clock when tracing is on at the start. If the trace stops on the frame line, the following event call is simply skipped, which is fine.

A test should pin down the following behaviour. A TCP client that disconnects logs "Client A left" and no "Line lost" or "Line back". The next client logs "Client B connected" exactly once. A pty loss still logs `kLineLost` and then `kLineBack`. A trace that reaches its limit mid-session produces exactly one "Trace stopped" log line, and frames after that point are still answered.